When binding to a data set fails because the books cannot be read, later calls on the motocho rule (and the other rule classes) still answer "no object" (-1004). The caller never sees the I/O failure (-1000). Calls made after a failed bind should report the read failure, not an absence.

Right now ClRuleMotocho::MoveReady returns BKR_ERR_NO_OBJECT whenever the session is closed or m_dataNo is 0. That answer is the same whether the data set is really missing or the bind failed because the database could not be read. The other rule classes are being changed to remember why binding failed, in a member m_unbound that SetCurDataID sets to BKR_ERR_IO or BKR_ERR_NO_OBJECT. So here I return m_unbound instead of the hard-coded constant. I could re-check the database inside MoveReady, but that duplicates the binding logic, and the remembered result is cheaper and consistent across classes.

The same mix-up happens in the data_sets lookup. Any Step result other than SQLITE_ROW is treated as "no object". I split it: SQLITE_DONE still means the set is gone, and any other code becomes BKR_ERR_IO. Tests should pin down three cases. MoveReady after a bind that failed with an I/O error returns -1000. After a bind to an unknown id it returns -1004. A step error on the tax-code query returns BKR_ERR_IO.